When no picture is requested, the main road still reads the whole project file into memory with all its lines before laying it out, even though the records are streamed out one by one. For large projects this means memory grows with the file's size. Without a picture, the project's lines should be taken as they are laid out, so that memory stays small. When a picture is requested, behaviour should be unchanged.

Today RunMainRoad always calls ReadProjectFile into a full Project, and both the records source and the early-refusal path pass that Project to StreamProjectLayout. The layout pass already emits pen points to a sink, so without a picture nothing else needs the whole line list. The picture path does, because its list is built from the complete project. So I keep ReadProjectFile for the picture case and, when options.png is empty, emplace a ProjectStream from ReadProjectStream into a std::optional. Every StreamProjectLayout call then takes *stream. Only the first of those calls sits behind a png-empty check, inside the records lambda; the other is in the refusal path, where only tellLayout is guarded. Still, I want to confirm that the refusal path cannot be reached with a picture. If it can, it would dereference an empty optional.

The Layouter also has to change so it can take its lines from the stream while the project still gives the parameters. That part belongs to the layout code. Errors from opening the stream must still land in the same catch blocks, NotAProjectError included, so that the exit codes stay the same. Tests should pin down that the streamed output, messages and missing characters match the whole-file path. They should also check that a non-project file still returns kExitNotAProject, and that the refusal path still prints the layout messages first.